The process scan cannot tell why an executable's path is missing. A process the system refuses to let us inspect looks the same as one whose path is unreadable for some other reason. Processes that are in the middle of exiting also get through the walk.

Between the walk and later queries, a process id can pass to a newcomer. Its path, arguments, parent or kill could then reach the wrong process. Each process that is examined should stay that same process until the next walk, and should be reported as gone once it ends.

Right now each ProcessEntry carries pid, parentPid, exeName and moduleId. Nothing in it says whether the path could be read. The listing logic treats any empty path as "matches any record of the same file name". That is sound for another user's process, which the system keeps from everyone. It is wrong when the path failed for another reason, such as a link too long to read, because then the name is one the process chose itself and proves nothing. So I'm adding a path state with Read, Refused and Unreadable, so callers can treat only Refused as name-matchable. The Linux side has to keep errno from readlinkat to tell these cases apart. It should also skip processes whose stat flags show they are exiting, since their executable is already released.

The parent id comes off the entry, because reading it at walk time for every process is wasteful and can go stale. It becomes a parent(pid) query, held to the same guarantee as path, commandArgs and kill. The id-reuse problem is the bigger one. The start-time table only catches reuse after the fact. Instead, the first query about a process pins it, probably by holding its proc directory open, until the next walk. Once the process ends, the pin reports it as gone even if a newcomer takes the id. The kill comment should say so.

The fake processes in the tests need a parent() and a per-process missing-path reason. A test should check that an Unreadable process is never found in a list while a Refused one still is.